When the Tavix ticker draws a frame, the application first prepares the window's tick framebuffer for drawing. Tavix never draws there: it copies its picture into the window's storage itself. So while the window is still reading its last picture, that picture gets copied for nothing. Each frame should only pay for the storage it actually draws into, with back-to-back frames still reaching the window whole and in order.

Right now TavixRenderTicker installs its frame callback with a plain setFrameCallback, both the real one in startMainLoopInner and the stub that returns false in the destructor. Application::draw then treats it as a callback that draws into tick.framebuffer, so it asks for drawableFramebuffer(true). That call keeps the last picture in the new storage, which costs a copy whenever the window is still reading. The Tavix path doesn't use tick.framebuffer at all. TavixEAGLView::copyToWindow picks its own target through drawableFramebuffer, and it asks to keep the old picture only when the copy doesn't cover the whole window. The application now lets a callback declare FrameDrawing::ThroughWindowStorage, and I pass that in both places.

I set it on the destructor's stub too, even though the stub draws nothing. Otherwise a tick after teardown would still prepare a framebuffer for no reason. The overlay path still asks for a prepared storage when it really draws. The windowed test should check, at every tick, that the window shows a whole frame that was drawn, never an earlier one, and that the last frame stays shown.